The schedule page's weekday column is set up in the page's general form-setup code, apart from the code that deals with bank business days. It should sit with that business-day code, so that everything about days on that page is in one place. The column should look and behave exactly as it does now.

Today `setUpWeekdayColumn` is defined in the main schedule page file, right after `FormInit`, which calls it. It reads a file-local `kWeekdayTwips` of 400 and uses the grid's horizontal header, which is why that file includes `QHeaderView`. The function does three things:
- It gives `kCol曜日` the heading 曜 and centres it.
- It moves the section to just right of `kCol表示日付`.
- It marks the column as passed over, so Tab, the arrows and a copied block skip it.

I want the function in the business-days source instead, and I will widen that file's opening comment to name the weekday column.

Moving the function means the width has to be visible there. I could copy the 400 into the new file or put it in a shared constants header. I would rather make it a static constexpr member of `SchedulePage`, next to the declaration of `setUpWeekdayColumn`, so there is still exactly one value. The `QHeaderView` include follows the function. I still need to check whether the main file uses `QHeaderView` anywhere else before I drop its include there. The call from `FormInit` stays as it is.

Nothing in the behaviour should change. Existing tests that cover the weekday column's position, Tab skipping it and copy-paste round trips are probably enough. If none exist, a test should pin down that the weekday shows right of the day and is skipped when moving from the day to the payee.